The Qt list box, tree and string grid drift from what the model lays out. Merely giving focus to a list or tree makes its first row count as the user's choice. In a list with icons, rows without an icon have their text start further left than the others. Row heights are not reliably the model's. Scrolling a grid to its end leaves the rows a few pixels off the model's rows, so the attached cell controls sit wrong. The grid also scrolls sideways when a column is chosen from the keyboard. Tab moves between cells instead of leaving the grid. The scroll bar appears independently of the model's layout. The widgets should show exactly what the model places.

Today the list box builds a QListWidgetItem per entry and gives each one a size hint of width -1 and the model's ItemHeight. The tree does the same with DefaultNodeHeight. An item's own size hint wants a width as well, and a list of rows has no meaningful width to give. I would rather not rely on how each view interprets a half-specified hint. Both views also report a choice from the "current" signal (currentRowChanged, currentItemChanged). Qt makes the first row current as soon as the widget takes focus, so tabbing into a list selects its first entry in the model without the user choosing anything.

For the rows I'll install a small QStyledItemDelegate on both views. It keeps the base width and returns the model's row height, so the height comes from one place per widget. In lists with an image list, the same delegate can force HasDecoration with a decoration size equal to the icon size. A row without an icon then still reserves the icon's room, and its text lines up with the others. The alternative of padding every item with a blank icon would be clumsier and would tie the fix to QIcon behaviour. The delegate is parented to the widget, so it needs no extra ownership. For the choice, I'll listen to itemSelectionChanged and take the first selected item, or no row when nothing is selected. Focus alone moves the current item but not the selection. The list keeps its guard that the row differs from ItemIndex, and the tree keeps SetFocusedNode gating SetSelected.

The grid is harder. The model now has ScrollBarShown and a ClientWidth that excludes the scroll bar. So the peer should set the vertical scroll bar policy to always on or always off from the model instead of leaving Qt to decide. Otherwise the cell controls are placed for one client width while the table shows another. When QTableWidget is scrolled to its last position, it shows the last row flush with the bottom edge. That leaves the first visible row partly offset from the header, while the model always puts TopRow directly under the fixed row. A QTableWidget subclass can override scrollContentsBy and updateGeometries to push the vertical header's offset back to the section position of the scroll value. It will skip this when sectionPosition is negative, as with no rows. The same override can pin the horizontal range to zero, so choosing a partly hidden column from the keyboard never scrolls sideways.

The QSignalBlocker on the scroll bar during Sync has to go. Blocking the scroll bar's signals probably also cuts the scroll area's own connection that scrolls the contents, so a programmatic top row never moves the view. A syncing_ flag, set with QScopedValueRollback, instead suppresses only the model callback. The table's rebuild can then move the scroll bar freely without calling SetTopRow back into the model.

Tab needs turning off in the grid with setTabKeyNavigation(false). The form widget now routes focusNextPrevChild to the model's SelectNext, and the grid should hand Tab on rather than consume it for cell navigation. The QSignalBlocker include can go, and QScopedValueRollback and QStyledItemDelegate come in.

Tests should pin these down. Focusing a list or tree leaves ItemIndex and the selected node unchanged, while a click still selects. Icon-less rows' text starts where iconed rows' text does. Row heights equal ItemHeight and DefaultNodeHeight. A grid scrolled to its end keeps its top row flush under the header, and the horizontal scroll bar stays at zero after selecting the last column. The scroll bar's visibility matches ScrollBarShown. Tab out of a grid reaches the next control in the model's order.